The item pick window that follows the grid's current cell often opens on top of the very row it writes into. The code only moves it aside once it is already on screen, and some window managers keep a tool window where they first mapped it, so it can stay over the row. It should appear beside the row from the start, below if the screen has room and otherwise above. Tab should also work predictably from the kind's editor: through the search, OK and Cancel, then the previous and next commands on the tool bar.

Today `seguiCella` returns at once unless the window `isVisible()`. `Mostra` calls it only after `show()` and `raise()`, so the first placement happens after mapping. For a tool window the manager may ignore or override that late move, and the pick window stays over the row. I want the first placement decided before the window exists on screen. So in `Mostra` I call `seguiCella` when the window is not yet visible, and keep the call after `show()` for the windows that are already up.

Before the first show, `frameGeometry()` still holds no real position. I assume it will stand where a dialog would, centred on the grid's top-level window: I move the rectangle's centre to `g->window()->frameGeometry().center()` and let the existing below-or-above logic place it from there. I drop the `isVisible()` early return but keep the checks on the grid and the empty cell. For a visible window the rule is unchanged: a place the office chose that does not cross the row is kept. The width is resized before this point, so the centred rectangle has the right width. The frame size before mapping may leave out the decorations, so the placement can be a few pixels off. That is acceptable as long as it clears the row.

For the keyboard, the bar's buttons need to take Tab focus, which `VxTabStops(bar)` gives them, and I set an explicit order with `VxSetTabOrder`. The order is: the kind's editors (`mcData`, `meNota`, `lvItems`), `eFind`, `buOk()`, `buCancel()`, the widgets for `tbPrior` and `tbNext`, then `cbAll` and `buDocIst`. Only one kind's editor is visible at a time, and I expect Tab to skip the hidden ones. A test should record the window's `frameGeometry` at its first `QEvent::Show` and check that it does not intersect the grid's current row on screen. A second test should press Tab from the editor and check that the focus reaches each stop in turn.